Restoring a backup does not notice damaged data. A changed byte in a table's part is restored as if it were good. A changed byte in the header either goes unnoticed or shows up as a misleading error, such as a version mismatch. New backups should carry enough to detect damage to the header and to every table's part. A restore should check the header and the parts of the tables it will restore before it changes anything, the catalog included, and fail with error 1301 naming what is damaged. Backups written before this must still restore as they do today.

Today the restore reads the header in ReadBackupContents: the common fields, the optional catalog, and one entry per table with its name, checksum, offset and size. The only sanity checks are that the entry count fits the remaining bytes, that no entry's size is negative, and that each non-empty part's offset lies between the header and the end of the file. Nothing covers the contents. A flipped bit in a part flows straight into the maintenance copy. A flipped bit in an entry's checksum surfaces as BackupVersionText, which blames the catalog rather than the file.

I will append a block after the table entries: a tag, the entry count, then each part's length and CRC-32, and finally a CRC-32 over the header length field and every header byte before it. Putting the block at the end means a reader that only knows the older fields stops where it always did. It also means the absence of anything after the entries is how ReadBackupChecks recognises an older backup and lets it through with an empty Parts vector. If anything is present, the tag, count, lengths and trailing CRC must all hold, and nothing may follow. Otherwise the header is bhDamaged and the user gets BackupHeaderReadText. I reuse the engine's CRC-32 through ContinueCRC32 and a small StreamRangeCRC32 helper that reads the file in chunks.

The Backup path writes the header twice, and the second write must keep the first one's length. So BuildBackupHeader takes the part checks and writes zeros while they are not yet known. That reserves the same bytes the real values will fill later. After the parts are written, each part's length runs to the next table's BatchOffset, and the last runs to the end of the file. The CRC is computed by reading those bytes back from the file rather than tracking them during writing, so the check describes exactly what landed on disk. The existing length comparison on the second write still guards the layout.

On the restore side, CheckBackupParts runs right after the header check and before the catalog or any table is touched. It checks only parts with a nonzero size, and only those of the tables being restored: the named ones, or all of them when none are named. The first mismatch raises 1301 with "Error reading the table X from the backup". I also add one cheap check that helps old backups too: the smallest non-empty part offset must equal the data start. A header length that was altered then fails even without checks. Zero-table backups must still produce a tag, a count of zero and the header CRC.

Separately, the catalog load in Restore has a catch path that calls CancelUpdate. The load has already replaced what the catalog held, but probably a failed load can leave the modified flag clear. In that case the cancel may not reread the file, and the session would keep the backup's refused definitions. I set the flag before cancelling.

The tests should pin down several things. The exact field layout after the entries should be checked against the file's bytes, including the last part running to the end of the file. The no-table case needs its own check. A damaged header byte should give the header error, and a damaged part byte should give the table error, and both should leave the database unchanged. The existing version-mismatch case now needs the header resealed so that it still reaches the version check. A backup without the block should still restore.